When the site service restarts and its store is read only after the broker has already reported a gateway offline, units the store remembers as online stay shown as online. They should show as offline, because their gateway is known to be gone and the live state must not be overridden by stale stored state.

Today OnGatewayAvailability records the gateway's state in gateways_. On "offline" it walks state_.units() and calls SetOnline(unit, false) for every unit under that prefix that is currently online. This only touches units already in state_. In LoadState the stored units are merged into state_ after the store opens. If the gateway's retained offline message arrives before that, the merge brings back units marked online, and nothing corrects them afterward. My plan is to move the loop into a helper that takes a prefix, UnitsOffline, and declare it in the header. OnGatewayAvailability calls it when the gateway goes offline. The LoadState callback calls it after state_.Merge for every gateway recorded as offline.

Going through SetOnline rather than editing the merged entries directly keeps the existing store-and-push behaviour. Gateways with no entry in gateways_, or marked online, are left alone. A test should restart with the store away and a retained gateway "offline" message. It should wait for the gateway metric to read 0, then bring the store back and expect the remembered unit to read online false.